The cabinet engine keeps its own private copies of the cabinet format constants: the 36-byte header size, the header flag bits for previous cabinet, next cabinet and reserve, and the special folder indices that mark a file as continued from or into a neighbouring cabinet. Test support code keeps separate copies of the same magic numbers in its own reader and builder. These copies can drift apart without anyone noticing. The format definitions should live in one shared place that the engine and the test tooling both use, with no change in extraction behaviour.

Right now the engine's anonymous namespace defines kHeaderSize as 36. It also defines the flag bits kFlagPrev, kFlagNext and kFlagReserve, and the folder sentinels kContinuedFromPrev (0xFFFD), kContinuedToNext (0xFFFE) and kContinuedBoth (0xFFFF). openCabinet uses the header size and flags. It reads the fixed header into a buffer of that size, copies it into CabEngine::header, checks the reserve bit before reading the four size bytes, and checks the prev/next bits before reading the cabinet and disk names. selectFolderForFile and walk compare the file's folder index against the sentinels. They use them to pick the last folder for files that continue into the next cabinet, to detect files that come from the previous one, and to count skipped spanning files.

The test side is where the problem shows most. The Quantum test helper has its own parseCabinet and buildCabinet that hard-code 36, flag values 4, 1 and 2, and the header field offsets. The LZX peer test is moving to a shared raw cabinet writer. Once a writer and a reader exist outside the engine, a third copy of the format constants would be one too many. I want a single cab_format.h that the engine, the raw reader and the writer all include.

The header will expose kCabHeaderSize, kCabFlagPrev, kCabFlagNext and kCabFlagReserve. It will also carry the sentinels under folder-specific names: kFolderContinuedFromPrev, kFolderContinuedToNext and kFolderContinuedBoth. The new names are deliberate. In a shared header, bare names like kFlagNext or kContinuedBoth are too vague, and they could clash with names in files that include it. The prefixes say what each value belongs to. I leave kUnset and kNoFolder local. They describe the engine's own state, not the on-disk format, even though kNoFolder has the same 0xFFFF value as the "both" sentinel. Folding those two together would mix up two different meanings.

I could have moved the field offsets into the header as well: 24 for version, 32 and 34 for set id and index. That is a bigger rewrite of openCabinet, and I don't need it to remove the duplicate values. I'll keep this step mechanical so behaviour clearly stays the same. Offsets can move later if the shared reader needs them.

This must be a pure rename and relocation. The values in cab_format.h have to match the removed ones exactly, and the types must stay the same: uint32_t for the header size, uint16_t for the flags and sentinels. The comparisons against e.file.folder depend on this. In selectFolderForFile that field is widened into a uint32_t index, and in walk it is held in a uint16_t. The header buffers keep the same size, so the memcpy into e.header and the readExact length do not change. Other files that used the old local names will need a look for anything I miss, but the engine's names were in an anonymous namespace, so nothing outside this file could have used them.

For tests, the existing extraction tests should pass unchanged. The important ones are the spanning-cabinet cases that use prev/next names and continued folders, and cabinets with reserve areas. A round trip is also worth having: build a cabinet with the shared writer, read it back with the raw reader, and extract it with the engine. That pins down that all three agree on the same constants. It should cover the reserve flag and a file marked as continued to the next cabinet.